When a case file gives an amount as text the rules read only partly, the result is silently wrong. "4,000" is taken as $4, "$4,000.00" as $0, and the worksheet is printed with exit status 0 and no warning. `compute` does list such fields in its JSON, but `pdf` says nothing. Anyone running a docket has no reason to look.

Both commands should name each such field on standard error, with its text and the amount actually used. The case should then fail unless the user passes `--accept-partial`. In a docket, the other cases should still run, and the docket should fail as a whole.

Today `addComputeJson` collects `form::fieldsReadInPart(record)` into a `fields_read_in_part` array, and that is all. The single-case branch of `runCompute` prints the JSON and returns `kExitOk`. The docket branch marks a case as failed only when `openCase` fails. So a father's income stored as "4,000" enters the computation as 4, and the user gets a clean exit. `pdf` writes its file regardless. The reading itself is not the fault; the silence is. The rules' reading of a string is settled, and the existing test still expects "2,000" to count as 2.

I will add a helper that builds one line per partly read field. Each line holds the shown case path, the field name and `form::readingNote(field, record[field])`, so standard error reads like "partial.cml: tf_father_monthly_income: “4,000” is read as 4." A second helper writes those lines and decides refusal. If any lines exist and the new `acceptPartial` option is unset, it adds a "not computed" line pointing at `--accept-partial` and reports the case as refused. `caseOptions` sets the option, and the command table gives the flag to both `compute` and `pdf`. The help text gains two lines saying what happens and how to go on.

I considered refusing inside `openCase`, which would stop both commands in one place. But then the JSON, including `fields_read_in_part`, would never appear. In a docket, the case's line on standard output would turn into an error entry. Instead, the single case still prints its JSON and only the exit status changes. In the docket, `addComputeJson` still fills the case's line, so standard output keeps one line per case. For `pdf`, the refusal must come before anything is written: without the flag, no output file may exist. `writeCasePdf` needs the same check placed ahead of the write.

The docket runs its cases through `forEachCase`, probably in parallel, given the atomic `anyFailed`. Writing to `err` from a worker would interleave cases. So each case's notes go into an `ostringstream` stored in a new `said` vector. The ordered callback writes them through `onOwnLine` right after that case's output line, so messages on standard error follow the order given. A refused case sets `anyFailed`, and the remaining cases continue. A case with no partial fields adds nothing to standard error.

Two existing tests read amounts in part and expect exit 0: the "2,000" comma case and the huge-amount case with 1e39 and twenty nines. Both now pass `--accept-partial`. Their assertions stay as they are, which also checks that the flag changes nothing but the exit status.

The new test should cover three texts, "4,000", "$4,000.00" and "4000 dollars", read as 4, 0 and 4000. For each, it should assert the exact line, curly quotes included, prefixed by the case path. It should run both `compute` and `pdf`, with and without the flag. Without the flag it expects exit 1 and no PDF on disk; with the flag, exit 0 and the PDF present. The note line must appear either way. A docket pairing a clean fixture with a "4,000" case should exit 1, still print two lines on standard output, and name the bad case's field on standard error. It should also show that the clean fixture's path never appears next to a "tf_" field name.